When a document is voided or unvoided under edition 7.0.10, the head's FLAG should stay as it was, because that edition does not count FLAG on a void. Today the stored FLAG moves anyway (999 becomes 0, then 1 on unvoid), which does not match how 7.0.10 behaves. Someone who read the document before the void must still have their save refused.

The DoubleConfirm test currently expects that, for edition 7.0.10, a void stores "V/20261205//0" and the unvoid that follows stores "N/20261205//1". So FLAG is being counted even though the client left it alone. Edition 9.0 counts FLAG itself, 999 to 1 and then 2, and that path stays as it is. I want the 7.0.10 case to keep 999 through both the void and the unvoid. The catch is that FLAG is what the resolver's MatchOriginal uses to refuse stale saves. If a void leaves FLAG unchanged, a second user who read the document before the void could overwrite it. The obvious alternative is to keep bumping FLAG on the server, but that is the very behaviour I am removing.

Instead, the resolver also matches the confirm-code column as it was read. An open code read matches any open code. The column is looked up per program and table, and tables or packets without that column simply skip the check. For this test, the two expectation strings change to 999. A separate document test should pin the rest. After a flag-keeping void, the FLAG is unchanged. The earlier reader's head change and line change are each refused with "changed or deleted by another user". The unvoid also keeps FLAG. A fresh read then saves and counts FLAG by one.